Unit tests that only need a scratch folder and simple file helpers (creating temp dirs, reading and writing files, pattern bytes) have to pull in the whole end-to-end test support header, with its process, disk and console machinery. Those helpers should be usable on their own, so light unit tests stop depending on the e2e harness. The SHA-256 file test also shouldn't need to run the external sha256sum tool.

Today the e2e support header declares ScratchDir, write_file, read_file, read_lines, utf16le and pattern_bytes next to SmallDisk and the sep() helper for the build under test. So a plain unit test, like the SHA-256 one, includes e2e.h just for a temp folder and some bytes. I'll move those declarations into their own header, support/files.h, still in namespace e2e. e2e.h will include it, so existing e2e tests keep compiling unchanged. I'll add a note in the header comment saying where the helpers now live. The definitions probably have to move into a matching source file, and the build setup needs checking so unit targets can link it without the e2e pieces. Also e2e.h may no longer need every include it has; that needs a look.

The SHA-256 file test pipes to sha256sum through popen, which ties it to a POSIX shell and that tool. Since pattern_bytes is deterministic, I'll pin the digest as a constant instead. The test then still checks several full pieces plus one trailing byte, with no external process. Other unit tests that include e2e.h only for file helpers should switch to files.h.